Each frame, the render target is filled with the background colour and then drawn on. In the common scene, the first thing drawn is an opaque bitmap placed 1:1 that covers the stage. That backdrop overwrites the whole fill, so every pixel is written twice, and the renderer loses time on large stages. The background fill should be skipped wherever the first object drawn is known to paint every pixel opaque, straight from its bitmap. The result must stay pixel-identical to what is drawn today.

Today the caller clears the target before RenderPass::run draws anything. The pass has no idea the clear happened, so it cannot skip it. My plan is to hand the colour to the pass as a deferred, premultiplied fill. The pass keeps it pending along with a pointer to the target. When the first real drawing comes along, the pass settles the fill: it paints the colour everywhere except the rectangle that drawing will cover opaquely. If run finishes without drawing anything, it fills the whole target at the end. Doing this inside the pass works better than having the caller guess. Only the pass knows the matrix after snapping, the clip, and which object comes first.

Working out what counts as "covers opaquely" is where it can go wrong. For a Bitmap, I accept only these cases: a valid, non-transparent bitmap larger than one pixel, with a colour transform that changes nothing but alpha and keeps alpha at 1 or above, and a snapped matrix that is a whole-pixel translation. A bitmap that is also the target is excluded. So is a one-pixel bitmap, because drawBitmap fills that as a colour. For GraphicsData, I accept only a single rectangle filled 1:1 with a bitmap that has no alpha. GraphicsPainter needs to expose that test, and the rectangle must not be resampled or tiled. Inside a layer or group, nothing counts as covered. Opening a layer has to settle the fill with an empty cover first, and the cover is always clipped to the layer's clip.

Tests should cover four cases. An opaque 1:1 backdrop must give the same pixels as a clear followed by a draw. A partly covering backdrop must leave the colour around it. A scaled, transparent or tinted first object must fall back to a full fill. An empty display list must still come out cleared.